STRTRAN with nFlags 2 (the replacement takes the case of the text found) translates correctly only where the server itself can follow the found text's case. On other servers, MariaDB among them, such calls do not give FoxPro's result. In the common case the searched text is a literal matched in its own case, so the found text is that literal and its case is known before the query runs. The translator should settle the replacement's case itself in that case, so the result matches FoxPro on MariaDB as well as on PostgreSQL.

Today `Scan::numbered` converts every argument of a numbered row the same way. It passes the replacement through `convert_into` and copies the trailing numbers, the flags included, into the row's numeric form. For `fn.strtran_occurrences` with a last argument of 2, the server's form therefore has to apply "take the case of the text found" at run time. Where a dialect cannot do that, FoxPro's result is lost.

The flag 2 without 1 means the search respects case. If the searched text is a literal, every match is byte-for-byte that literal, so the case the replacement must take follows from the literal alone. I will add a helper that looks at the six arguments. It requires exactly six, the last trimmed to exactly "2", and a literal second argument. It then classifies that literal. ASCII letters all small give lower. Two or more capitals and no small letters give upper. A small letter first with a capital somewhere after it is a mix FoxPro does not follow, so the replacement stays as written ("kept"). Anything with a byte of 0x80 or above is unknown. So is a single capital, which could be proper case, and so is a proper-cased word. A literal with no letters at all also falls to unknown, and those calls are left as they are today. Flags 3 never reaches this path, because with case-blind matching the found text's case is not the literal's.

For lower and upper I rewrite the replacement itself, which must then be a literal. FoxPro may write it with '', "" or [], and I emit it as a single-quoted literal every dialect reads. I double embedded quotes and fold only the ASCII letters. I refuse anything outside printable ASCII and the tab, and I refuse a backslash, since MySQL and MariaDB read a backslash as an escape. A refusal sets `fits` to false rather than emitting a wrong literal. Presumably the row then falls back the way any other unfit numbered form does, but that path still needs a look.

Whenever the case is settled (lower, upper or kept), I replace the sixth number with "0". The server then does a plain case-sensitive replacement with a replacement already in its final case. This lets servers without a case-following form handle the call. The alternative would be a per-dialect case-following form built from server string functions. That gets messy and cannot be exact, while the literal case covers the usual FoxPro code with no run-time cost. When the case is unknown, the flags go through untouched, as now.

The index handling needs care. The replacement is the argument at index 2 before the post-increment. The flags check uses `index == 6` after the increment, which is the sixth argument, and it comes after `flags_without_letters` so that nothing overwrites the "0".

Tests belong in the text-flags suite, run against both PostgreSQL and MariaDB. They should cover a lower-case literal ('an' with 'Xy' giving 'xy'), an upper-case one with punctuation that must stay literal ('B%B' with 'xY' giving 'XY', and 'AN' with 'Xy'), and the kept mix ('a_B' with 'Q q' unchanged). They should check the start and count arguments along the way. The file's header comment should say that nFlags 2 is now checked on MariaDB too.